The search fields of the find/search controller are only half done. Today a field can only be told to press Enter. It cannot run a search on the current page, step through later pages, or search the whole book page by page. The skin also keeps its hover looks while the mouse is over a field. Fields hidden by the skin are not brought back correctly. Other parts, such as the dialog, the skin and tests, cannot see how far a multi-page search has got or which pages it will visit. All of this is wanted so the search behaves like the rest of the reader.

The controller already keeps a Field per search box, holding a QLineEdit, an RFindTxt row and a `pages` list described as built on demand. It also tracks m_position, m_startPage, m_files and m_titles. None of that state can be read from outside, and the header declares no private work that actually runs a search. The missing parts are the work itself. That means looking up a field by its number, cleaning up the typed text, showing and clearing a status message, and picking the document to search. For a frame set I want the field's own frame, and otherwise the viewer's active THTMLViewer, so I forward-declare that class. On top of that come the page search, the search past the page, a contents search and a book search.

A book search that goes page by page needs its own page list, separate from the "past this page" list. I add `bookPages` beside `pages` rather than reuse one list, because a field can have both in use. The all-pages flag means a search past the page covers every page of the book, which allPagesOfBook supplies. For the skin I add a skinMouseMove(int, int) signal so the window can pass (-1, -1) and clear hover looks. showable() settles a rule: fields always show in the thesaurus window, but in the main window only after the dialog has taken them. Fields hidden by HideFields(true) go into m_hiddenFields, so undoing that step restores only those fields. I store them as QPointers because a field may be destroyed in between.

Text normalisation trims the text, folds runs of spaces into one, and writes the result back to the field. Empty text after trimming is an edge case the implementation should probably treat as nothing to search. The getters position(), startPage(), pageList() and bookPageList() give tests a fixed point to check. A test should confirm that position() is -1 when no search is running, and that the page lists match the flags for the given field index. An out-of-range index should probably give an empty list. The .cpp file and the dialog and skin wiring still need to be written.